When the screen is composed, any area of the video plane that has never been written shows as a green-tinted colour instead of black. The plane starts cleared to zero, and a zero word is read as YUV (0, 0, 0), which is not black. Unwritten video areas should appear black in composed screens and screenshots, the same way an empty monitor picture already does.

Right now `composeInto` copies each word of `overlayPlane()` into the surface and ORs in 0xFF, so the video plane counts as opaque whatever its alpha says. A word that was never written is 0. After the OR it becomes 0x000000FF, which is YUV (0, 0, 0) at full alpha, and that renders as a saturated non-black colour. `writeMonitorPicture` already handles its own empty case with black written as 0x108080FF in the host's YUVA words. The fix is to treat a zero plane word as unwritten and put that same black there. Every other word still gets the alpha forced to opaque. One catch: a word written as exactly 0 is not a sensible visible colour anyway, so it is acceptable for it to look unwritten. To keep the two paths in agreement, I'll pull the black value into one constant at namespace scope and use it in both places.

The GUI test that removes a panel currently expects the uncovered pixel to equal the plane word ORed with 0xFF. That assumption changes. The test should assert that the plane word at that spot is 0, then expect 0x108080FF, which pins down that an unwritten plane shows black.